The explorer window has no way to rename a file or folder through a dialog, and no way to create a new file from a template. Ctrl+O "Omdøb" should open a dialog where a file's new name is typed without its extension, and the extension is kept. A name already in use should get a free name, but a change of letter case only should rename the file in place. An empty name or one Windows refuses should be reported, and the dialog should come back. A file created from a template should get a free name, start in inline rename, and have the template's contents.

The explorer window tests cover a first start, the folder tree rules, a new folder's inline rename reaching the disk, and drops. The window is gaining a "Rename" action on Ctrl+O that opens a rename dialog, an extension rename, and template actions for new files. None of this has a test. I want the window tests to fix how these behave as the user meets them, so I trigger the actions instead of calling renameByDialog directly.

For the dialog rename I write "Rapport.txt", "Brev.txt" and "rapport2.txt" into C:\Arkiv. A helper shows the folder and selects the node whose text matches, the way a click leaves it. It sets funkNo to 1, refreshes the actions and triggers "Rename". Refreshing before the trigger matters because the action's enablement depends on that rule, so a broken rule shows up as a rename that never happens. Answers come from scripted rename answers in the dialogs' rename form header, so the test needs that include. The first answer also lets me check what the dialog was given: the old name "Rapport.txt" and the folder "C:\Arkiv" with no trailing backslash.

The extension cases are "Notat", which must become "Notat.txt", and "Notat.doc", which must become "Notat.doc.txt". The second proves that only the file's real extension is appended, and the typed text is never read as carrying one. Two clash cases follow. "Brev" clashes with "Brev.txt", so the file must become "Brev (1).txt". "Rapport2" on "rapport2.txt" differs only in letter case, and the file must be renamed in place, not given a free name. I compare the whole file list, "Brev (1).txt", "Brev.txt" and "Rapport2.txt", so a stray copy or a leftover old name fails the test. RenameMappe now treats another letter case of a folder as no clash. The folder-level test changes to match, expecting "ABC" instead of "ABC  (1)".

The retry path is the trickiest part. An empty answer, then "Nul:", then cancel must give two messages, and the dialog must appear seven times in total across the whole test. The first message must be exactly "Der mangler et nyt navn.\rIndfør det nye navn og tryk \"Omdøb\".", which renameByDialog gives before calling itself again. The text for "Nul:" probably comes from the new invalid-name check in the name validation. I only count it, so its wording stays free to change. After the cancel, "Brev.txt" must still exist, and no answer may be left unused or missing, so unexpected must be 0.

For templates I use funkNo 0 and trigger "Action3" twice, which should be the "Hjemmeside.html" template. After each trigger I expect a QLineEdit in the file tree's viewport, which is the inline rename. I then clear focus and process events so the edit ends before the next round. The folder must end with exactly "Hjemmeside.html" and "Hjemmeside (1).html". The first file must start with a UTF-8 BOM followed by "<!DOCTYPE html>" and CRLF, which pins both the encoding and the line endings of what is written.

Neither test should raise a message it does not expect. The template test checks that the responder showed nothing. The rename test checks the exact count of two. The toolbar and top-panel changes elsewhere only place actions on buttons and need no test here.